Today a page's window settings are fixed once it is loaded. The background picture is filtered once at setup and only the filtered copy is kept, so changing its filters later would stack them on an already filtered picture. Opacity is applied once and cannot be switched on or off with its level remembered. Changing the frame style or the sizeable setting of a visible page is not supported either. I want these settings to be changeable at runtime, so that scripts and commands can change a page's look while it shows. A frame change must not fire the page's show or hide scripts.

At present SetUpPageWindow runs ApplyBackgroundFilters on the decoded picture and hands TKVForm only the result, along with draw_style and smooth. Nothing of the unfiltered picture stays behind. Opacity is set straight through setWindowOpacity when opacity_on is set, and after that the level is lost. SetSizeable only stores the flag and does not resize. The window flags come from PageWindowFlags, which mixes the frame choice with the border icons. To make these settings changeable later, the form has to own the source state. I plan to keep the original picture and the full BackgroundOptions in PageBackground and hold the filtered image as a separate member. SetBackground then refilters only when the picture's cacheKey or the filter part of the options differs. Draw style and smoothing only change how the picture is painted, so SameFilters ignores them, and a change of draw style alone does not run the filters again.

For translucency I'll store an on/off flag and a byte level separately and derive the opacity from both. The level then survives turning translucency off and on again, and it only counts while translucency is on. SetSizeable should also reapply SetClientSize with the current size, so that the fixed-size constraint follows the flag.

A frame change is the tricky case. setWindowFlags hides the window, so SetFrameFlags keeps the geometry, sets the flags, puts the geometry back and shows the window again if it was visible. A reframing_ guard stops showEvent and hideEvent from reporting PageShown or PageHidden. Calls where the flags do not change return early. Splitting WithPageFrame out of PageWindowFlags lets a frame change keep the border icons, which also stay set while the window is frameless. Tests should check that the filters are not stacked, that a style-only change does not refilter, that the level is kept across toggling, and that reframing a visible page leaves it visible, in the same place, with no show or hide events.